Change notifications posted to windows can sometimes be lost on the way. We have seen a dialog closed by a sent click lose one. When that happens, a coalesced property stays pending forever: after one lost frame notification the preview picture freezes for good. Also, a window's own WM_APP messages, such as a plug-in page's, are taken for notifications. A lost notification should recover on its own after a short while, and a window's own application messages should reach its handler. The bounded-queue test for slow and hung windows has to reflect both.

The bounded-queue test drains the hung window with TakeQueued and checks that every message is WM_APP. It expects exactly one CursorPixel notification and a fixed sequence: IsCapturing, one Frame, the marker toggles, then IsCapturing again. That only holds while a coalesced id is posted once and stays pending until the window takes it.

The notification is moving to a registered window message so it can no longer clash with a window's own WM_APP. The test should therefore compare against Common::Mfc::Window::GetPropertyChangedMessage() and not a literal WM_APP. The model will also post a coalesced id again when the previous post has not been taken for LostAfterMilliseconds. A hung window never takes anything, so over the test's run it may collect several Frame and CursorPixel notifications. I expect that to be a handful, not one per frame.

I don't want the test to just accept "one or more". It should still catch a model that posts on every frame to a hung window, because that is exactly the unbounded queue the test guards against. So I record GetTickCount64() just before StartCapture and work out a ceiling of elapsed / TavixCapture::MainModel::LostAfterMilliseconds + 2. The extra two cover the first post plus one at a timing boundary. Each of the two counts must be at least one and at most that ceiling. I do the arithmetic in std::ptrdiff_t, which needs <cstddef>, so the signed comparisons stay clean.

Reposts can land anywhere in the queue, so the Frame position is no longer fixed. I remove Frame the same way CursorPixel is already removed, with std::erase. The remaining order, IsCapturing, every IsMarkerVisible toggle, then IsCapturing, must still match exactly. That keeps the real guarantee that every change of state arrives in order.

Elsewhere, the BindableBase tests need a controllable clock and a page window with its own WM_APP handler. The preview needs a test where a taken-but-unhandled Frame notification does not stop the picture. The repost logic itself lives in the bindable base.